Sorting a large table by a Persian text column is slower than it should be. Every step of the collation walk over a text looks up the shared weight table again, and this walk is the sort's inner loop. The table should be fetched once per walk, so that long sorts stop paying for repeated lookups while the order stays the same.

Today WeightWalk calls weights() at the top of next() and again inside continuesContraction(). So each weight drawn from a text, and each contraction probe, goes back through that accessor. The walk runs for every row once, and again for the rows whose keys tie on each refinement pass of the text sort, so this lookup sits in the hottest path. The accessor probably returns a lazily built shared table, which costs a guarded check on each call, but I still need to confirm what it does. The table never changes during a walk, so looking it up more than once buys nothing.

I am keeping WeightWalk's interface unchanged and storing a const reference to the table, bound in the constructor. The other option was to pass the table in from the callers. That would spread a detail across every place a walk is built, and the table is global anyway. The reference member has to be declared first, so it matches the initializer order. Holding it is fine because the table outlives every walk. A test should pin down that sort results and contraction handling are unchanged, for example with a text ending in a contraction starter.